The text record and the length-coded reference text record each carry their own copy of the same length coding: one byte below 254, an escape byte 254 followed by 16 bits, or 255 followed by 32 bits, with a range check on the 32-bit form. The two copies already differ in naming and structure, and any other record that needs this coding would have to copy it a third time. I want one shared way for handlers to write and read this length, including the text record's older-stream form without escapes. The bytes on disk, resume behaviour and error messages must stay as they are.

Today `TK_Length_Coded_Text` and `TK_Text` both build the code in a five-byte buffer and write it with a single `PutData`. Reading, each one first takes the code byte into its `m_length` and sets `m_progress` to 1. It then reads 16 bits for 254, or 32 bits for 255. The 32-bit value goes through `CheckCount`, and the handler clears progress and length before that check, so a refused value leaves the length at 0. `TK_Text` only honours the escapes from `Wide_Length_Version` on; otherwise the byte holds the whole length. Apart from that gate and the message text ("bad reference length" and "bad Text length"), the logic is the same, so the copies are duplication rather than two separate designs.

I'll move both directions into inline free helpers next to `PutAll` and the other step helpers in the shared header. Each takes an `escapes` flag that defaults to true and the caller's length; the read also takes the caller's progress and message. I could make them members of `BBaseOpcodeHandler`, next to `CheckCount` and the new `GetCheckedCount`. But the handlers keep their own `m_length` and `m_progress`, and passing those by reference lets each keep its state where it already is. The 32-bit read goes into a separate helper because it is the only step that resets progress and zeroes the length around the check.

The edge cases come from resuming. While the 16-bit or 32-bit read is pending, `length` must still hold the code byte and `progress` must stay 1, or the next call would read a fresh code byte. So neither may be touched until the wider value is fully in. The write must stay one `PutData` call so a pending write never splits the code. With escapes off, 254 and 255 are plain lengths both ways, as they are now in `TK_Text`. A negative length has none of its escape branches taken in either copy, so it still goes out as its low byte alone. Then both handlers drop their local constants and call the helpers.

Tests should round-trip 253, 254, 65535 and 65536, and check the exact bytes for each. They should stop the input partway through the 16-bit and the 32-bit forms and check that the read resumes to the right length. A 32-bit value outside 0..2^24 should fail with the caller's message and leave the length 0. A pre-601 text stream should treat 254 and 255 as literal lengths.